The player profiles in the preferences file are trusted too readily. A record that decodes to nonsense is read as if it were sound. It can supply a player name, replace the options in force, or be written back as valid. A torn record in the middle also ends the player list early, so later names lose their record numbers. Damaged profile records should be treated as no player and never overwritten, while every record keeps its place. A new player's record should keep the opponents in force. The pile-information window should also return to its default place when it lies entirely off the top or left of the screen.

Today every profile read goes through the raw read status. Get_Players reads record 1, gives up only on Failed, and decodes whatever came back, so a partial or garbled shared record sets LastPlayer to junk. Its player loop runs from record 2 until a read is anything but Ok. One torn record therefore cuts off every player after it. SetupGameFromPrefs treats Ok and Partial alike as present and decodes them straight into recs.ProfileRec. SavePrefs decodes record 1 unless the read failed and writes it back. For the current player it decodes any record whose read did not fail and was not PastEnd, and writes that back too. Nothing checks whether the decoded fields make sense, so a damaged record gets rewritten as if it were good.

I want one reading rule shared by every caller. ReadStored with IsSoundProfile sorts a record into Sound, Damaged, Missing or Unreadable, and the shared header is also used by the score-stat form and the score files. I could keep recordPresent and add a validity check beside it at each site. That would leave four near-copies of the decision, so I drop recordPresent instead. Each caller then says what it does per outcome. Get_Players stops only on Unreadable and loops up to recordCount. A damaged record, including a torn last one, enters the list as an empty name, so list positions still match record numbers. SetupGameFromPrefs, UpdateCurrentProfile and CurrentProfileCommentFile accept only Sound.

SavePrefs needs the most care. For record 1, an unreadable record is still left alone. A damaged one is rewritten from the profile in memory, with LastPlayer as its name, and its bytes are not taken; the comment says they are kept aside, which I expect the helper does and still need to confirm. For the current record, Missing (past the end, and not record 1) builds a new player record. Sound replaces the profile in memory. Damaged and Unreadable are reported and not written. There is a second problem here. The new player's record copied the opponents from record 1, because record 1 had just been decoded over recs.ProfileRec. I copy the Seats before reading record 1 and restore seats 1 to 3 from that copy, so the new record keeps the opponents in force.

In Get_Players, ReadStored writes straight into recs.ProfileRec. For "a damaged shared record names nobody" to hold, the helper probably leaves the record blank on Damaged. I need to check that, because otherwise LastPlayer could still come from junk. ReportProfileNotSaved gains an overload taking the error text. Probably the rewrite helper or the score files report errors from a file other than the preferences file, so the declaration in the header needs updating.

placeHoldWindow only checks that the stored left and top are less than the screen size. A window stored far to the negative side counts as on screen today. I add the window's width and height, when frmHold exists, and require the right and bottom edges to be past zero. Without a form both are zero, so any negative coordinate resets the window. The unset place (100, 100) still gives the default.

Tests should pin down several cases. A damaged record 1 yields no LastPlayer and is rewritten on save. A damaged middle record keeps later players at their record numbers with a blank name in its place. A torn last record appears as a blank name rather than being dropped. A damaged current record is not overwritten by SavePrefs or UpdateCurrentProfile. A new player's record carries the opponents in force rather than record 1's. Finally, a hold window stored wholly above or left of the screen returns to its default place.